The hostile-environment tests check how the program behaves when standard output is a pipe nobody reads: killed by SIGPIPE normally, exit status 101 when SIGPIPE is ignored. Today these checks are timing-dependent. They can pass or fail depending on whether the reader goes away before the program writes, and each one waits a full second. I want both outcomes checked reliably and quickly, with no race and no reliance on bash-only features. Killed by SIGPIPE is what a shell reports as 141. Ignored SIGPIPE means refused output ends in 101.

The two cases now sit in the table of shell lines run through `status_of`. A pipeline feeds the program into `(exec 0<&-; sleep 1)`, and the exit status is read from `${PIPESTATUS[0]}`. The subshell closes its standard input while the program is already starting. So nothing orders the close before the program's first write. If the write comes first, it lands in the pipe buffer and succeeds. The program then exits 0 instead of 141 or 101. The `sleep 1` runs only after the subshell has already closed the reading end, so it does nothing to prevent the race, and it costs a second per case. `PIPESTATUS` also ties the lines to bash.

A shell line cannot easily give a process a pipe whose reader is already gone. So I take these two cases out of the table and give them their own test. A helper creates the pipe and closes the read end before forking. That way no process holds it when the program starts. The child puts the write end on standard output and `/dev/null` on standard input, like the other cases. Then it execs `KARTYAS_BIN`, which the file presumably already has as a compile definition, though I should check. The parent closes its copy of the write end and waits. Working with the raw wait status lets me check `WIFSIGNALED` and `WTERMSIG` directly rather than a shell's 128+13 encoding. This needs `fcntl.h`, `sys/wait.h`, `unistd.h` and `csignal`.

There are a few edge cases. The child sets SIGPIPE's disposition explicitly in both directions. The test runner may itself ignore SIGPIPE, and an ignored disposition survives exec. Without resetting to SIG_DFL, the first case could wrongly see exit 101. If exec fails, the child exits with `_exit(127)`, so the signal assertion fails loudly instead of hanging. If `pipe` fails, the helper returns -1, which also fails the assertions.

The new test should pin down two things. Without ignoring, the child must end by SIGPIPE. The message notes this is status 141 in a shell. With SIGPIPE ignored, it must exit normally with 101. `ASSERT_TRUE` guards each `WTERMSIG`/`WEXITSTATUS` read so a wrong kind of ending is reported clearly.